The simulated number service answers one request per connection and always says "Connection: close", so a keep-alive client is never tested the way the real service treats it. It should keep a connection open for further requests until the client leaves, until the connection has been idle too long, or until it has carried the most replies allowed; the last of those replies should say it is closing. It should also be able to add a round-trip delay, charged twice on a connection's first reply, and each log line should tell which connection carried the request.

Today the Listener serves each connection through a Connection object, and its comment says it takes one request per connection and marks the reply "Connection: close". The test helpers lean on that. RawExchange sends a request and reads until the service closes or the quiet span passes, so one exchange is one reply. Once the service keeps connections open, that reading rule breaks: a raw exchange would wait out the whole quiet span and could pick up nothing that marks the end of the reply.

So the helpers have to change with the service. PostRequest should by default ask for "Connection: close", so that every existing test that reads until the close still reads one reply. For kept connections I want a RawConnection that holds one socket, sends a request and stops reading once the head and the Content-Length body have arrived, plus a way to ask whether the service closes within a span. In the bad-request test the hand-written "wrong path" and "wrong method" requests need "Connection: close" too, because those are well-formed requests that the service would otherwise keep open. The unknown-method and garbage cases probably end in a parse error where the service closes anyway, so I leave them as they are.

The new tests should pin down the contract, not the mechanism. One connection carries five page requests, none of them closed and none saying close, each with the right body, and afterwards the connection stays open for a short while. For the service's own limits I run a few cases on fresh services: keepalive_max of 1 and of 3, where exactly the last allowed reply carries "Connection: close" and the connection then closes, and an idle limit of 50 ms with no reply cap, where two replies arrive whole and none says close before the idle close. SaysClose must look only at the head, up to the first blank line, so that a body holding the same text cannot fool it.

One edge case matters. The idle limit must run only between requests and never while a reply is being prepared. With idle_close_ms at 20 and latency_ms at 300, a page request still has to come back whole. If the timer counted from the last byte received, the slow reply would be cut off, which is exactly the bug a naive read timeout would cause.

For rtt_ms the model is that every reply costs one round trip and the first reply on a connection costs one more, standing for the connection setup. The test checks this on two fresh connections. The first timed city exchange takes at least twice the RTT, and the second takes at least one RTT but less than two. Taking the bounds as inclusive below and strict above leaves room for scheduling jitter without hiding a missing or doubled delay.

Logging now has to work per exchange, not per connection. LogExchange writes once per exchange and passes the connection number. The log test sends two requests on one kept connection and then one more over a fresh raw exchange, and expects three lines: the first two carry "connection":1 and the third carries "connection":2. It still expects that a line is flushed before the next request is served, which now has to hold within a single connection too. The options parser also needs the three new flags, each with its own bad values refused, and that work belongs with the parser's own tests.